The fast-record edge-case test named "a record whose first value is null across the block's end" is vague. It does not say where the record starts relative to the 8192-byte block, and the padding length 8192 - 13 hides that position. The case's name and input should state the exact placement, so readers can confirm which boundary is covered and keep it intact.

The case builds its input from "1 2 3 4 5" (9 characters), then 8192 - 13 spaces, then a newline, then ",2 3 4 5 6\n". Counting it out, the 9 characters and 8179 spaces end at offset 8188, where the newline sits. The null-first record therefore begins at offset 8189, three bytes before the 8192-byte block ends, and its leading comma and first values fall on both sides of the boundary. Neither the name nor the bare 13 tells a reader this. Someone changing the padding could easily move the record off the boundary without noticing.

I will keep the input bytes exactly the same, so the test's behaviour does not change. Only the expression and the name change. Writing the padding as 8192 - 3 - 10 splits the 13 into the three bytes left in the block and the ten bytes of prefix text plus its newline. Renaming the case to say the record begins 3 bytes before the block's end puts the intent into the name, which is what a failure report shows. A comment would only sit in the source, so the name is the better place. The test should still check that a null first value read across the block boundary gives the same result as the reference path.